Zooming a large picture far in makes the viewer slow and memory-hungry, and can fail outright. The whole picture is scaled to its displayed size before any of it is shown, even though only a screen's worth is ever visible. Scrolling, copying and "save view as" all depend on that huge image. The cost should follow what is on screen, not the zoom level. Copy should still give the visible part. Saving should give the picture as shown, but no larger than its own size or the screen can justify.

Today drawScaled only draws at (0, 0), through the private drawAt, which calls ensureDetail and then scales the entire image_ to w x h. Bilinear goes through the painter; smooth and bicubic each build a full w x h QImage first. Callers therefore need a target as big as the displayed picture. scrollView treats viewCanvas as that full-size picture and copies a window out of it. copyView and saveViewAs read it too. At a high zoom on a big photo, that canvas and the temporary scaled image grow with the square of the zoom.

I'll give drawScaled a position and a quick flag, with defaults so existing calls keep working, and fold drawAt into it. It intersects the placed rectangle with target.rect() and returns if nothing is visible. When everything is visible it takes the old path. For bicubic it asks the resampler for just the visible region; I still need to check that resampleBicubic accepts a region. For bilinear and smooth it crops the source pixels under the visible part, plus one pixel of margin for the filter, and scales only that crop. quick forces bilinear so glide frames stay cheap. Saving could simply clip too, but an enlarged copy adds no detail. So I'll add boundedCopySize: it keeps the shown size unless its pixel count exceeds both the picture's own area and the screen's. Otherwise it scales down, keeping proportions, to the larger of those two areas, with each side at least 1.

scrollView, onLButtonDown, copyView and the save path must then use picture.width and picture.height instead of the canvas size. Tests should check that a partial drawScaled matches the same region of a full draw, within filter tolerance. They should also check that a fully off-target placement changes nothing. For boundedCopySize, they should pin the pass-through case, zero sizes, and the capped area with its aspect ratio.